When the play window is made larger than its design size, or shown on a high-DPI screen, the table background falls apart. A background picture is stretched with a crude scale on every paint and looks blocky. Tiled backgrounds stop after a fixed number of rows and are never resized, so a tall table shows bare green below them and the tiles look small beside enlarged cards. I want the background to cover the whole table at any size and pixel ratio, to scale with the rest of the table, and to look smooth. Repaints while resizing should stay cheap.

Right now PaintBackground first fills the whole area with kPlainTable and then draws according to background_. For a picture it calls drawPixmap(Table()->rect(), background_picture_), so Qt rescales the full source picture on every paint without smooth filtering. For tiles it loops over kTileRows (7) rows and width/kTileWidth+1 columns of the raw 69 x 94 tile, with no reference to the table's scale or pixel ratio. That matched the fixed 640 x 456 design. The table is now getting a TableGeometry that gives one scale for everything, a minimum size, and a pixel ratio. So the background has to follow that geometry.

For the picture I want a smoothly scaled copy, background_fitted_, made at the table's size in device pixels, with the device pixel ratio set on it. A smooth scale of a large picture costs too much to run on every resize step. The window side therefore fits the picture after the size has stayed put for a short delay (kBackgroundFitMs there), and I add FitBackground for it to call. FitBackground returns early unless the background is a picture that actually loaded, and it skips the work if the fitted size and ratio already match. Until then, PaintBackground checks whether the fitted pixmap's device-independent size equals the table rect. If it does, it blits the pixmap at 0,0. If not, it falls back to the fast unsmoothed stretch, so a drag-resize never shows a wrong-sized image. I also call FitBackground at the end of SetUpBackground. In SetUpBackground I clear both cached pixmaps, so a change of background cell or back file can't leave a stale cache behind.

For tiles the tile size should be g.Scaled(kTileWidth) by g.Scaled(kTileHeight), turned into device pixels with the ratio. I round with std::lround in a small DevicePixels helper so the picture and the tiles use the same conversion. I cache the scaled tile in background_tile_fitted_ and rebuild it only when the size or ratio changes. When the size already matches, I copy the clipped tile instead of scaling it. Then drawTiledPixmap over the paint area, with area.topLeft() as the offset, covers the whole table however tall it is, so kTileRows goes away. Using that offset keeps the tiles anchored to the table's top-left corner when only part of the table repaints. That matters because paintEvent now passes event->rect() in place of the whole rect.

The unconditional green fill has to move. It would waste time under an opaque picture or tile, and the widget is WA_OpaquePaintEvent. I keep the fill for the plain case. I also keep it for tiles when the fitted tile is null or has an alpha channel, since parts of a card cell can be see-through and need the table green behind them. The picture case needs no fill, because both branches cover the whole table.

The tile size comes from Geometry(), so hand_view.h has to be included here, presumably for TableGeometry. The pixel-ratio change is handled in the table widget, which calls TableResized when devicePixelRatioF differs from the geometry's ratio. FitBackground's early return on an unchanged size and ratio keeps repeated calls cheap.

Tests should check that at a size other than the design size, and at ratio 2, the fitted picture and the scaled tile have the expected device-pixel size and ratio. They should check that tiles reach the bottom of a tall table, for example 640 x 900. They should also check that the design size with ratio 1 uses the unscaled tile as it is.